Rendering a card currently depends on process-wide state: a global draw mode, global millimetres-per-inch values and the document's print ratio. These must be set and reset around every draw. Screen and printer renders should instead each say for themselves how card units map to pixels. That way a print run cannot leak into the editor view, and tests and benchmarks no longer have to set or restore globals.

The helper builds the expected editor surface. It paints the grey shadow, then sets the global DrawMode to 0 before calling DrawVCart with scale doc.Zoom / doc.ScreenDiv and the caller's RenderContext. That global is the real cause: whoever renders last decides how the next render maps units to pixels. The print-run tests had to check that DrawMode and MmPerInchX/Y were put back after a run, even when the printer refused a page. The editor also leaned on doc.Painting to guard against re-entry. Now that the mapping lives inside RenderContext, I make a local copy of the passed context and set its mapping to the screen mapping for doc.Zoom and doc.ScreenDiv. I copy rather than change the caller's context so that its address and DPI fields survive while only the mapping changes.

The scale argument stays doc.Zoom / doc.ScreenDiv, which should equal the screen mapping's scale. The same move is needed in EditorTab::RenderVisible and ObjectImage, in the benchmarks and in the print-run tests. The restore checks in those tests go away because there is no longer any state to restore. Still worth pinning down: the editor view is the same before and after a print run, and a device render at 600 dpi with custom mm-per-inch values matches the printed cards.